Reading a whole file into memory does more work than it should. Every file costs at least one extra read call just to find the end, and files smaller than 64 KiB are read into a temporary buffer and then copied into the result. A project scan reads many small files, so this overhead adds up. A regular file should normally be read with a single read call, straight into the returned string. Non-regular inputs such as pipes, and files whose size changes while being read, must still be read correctly and completely.

Right now `read_file` calls `fstat`, reserves `st_size` bytes, and loops over `::read`. It reads directly into the string's spare capacity only when at least `sizeof chunk` (64 KiB) is free. Otherwise it reads into a 64 KiB stack array and appends from there. A file under 64 KiB therefore always goes through the stack copy. The loop only stops when `read` returns 0. Even a large file read straight into its reserved space needs one more call to confirm the end, and that call goes through the chunk path because no spare capacity is left. So every non-empty file costs at least two reads.

I want to stop using a short read as a guess and make it the real end marker for regular files. When `fstat` reports a regular file with a positive size, I ask for `st_size + 1` bytes. If fewer than that come back, the file is done, with no second call. If the file grew and the read fills the whole request, the loop keeps going with requests of at least 64 KiB. Non-regular inputs, or files that report size zero, start at 64 KiB; non-regular inputs still run until `read` returns 0. Every read now goes into the string, which is resized before the call and trimmed to the bytes actually read. That removes the stack array and the two-path branch. The cost is that resizing zero-fills the buffer, which is cheap next to an extra syscall. I need `<algorithm>` for `std::max`. EINTR retry and error handling stay as they are.

Tests should cover an empty file, a one-byte file, files just under, at, and over 64 KiB, and a large file, all compared byte for byte. They should also read from a pipe or FIFO, to exercise the non-regular path.